The `render-quiz-pdf` command is registered in the CLI, but it only reports "render-quiz-pdf is not available yet", even though the quiz sheet renderer already exists as its own library. The command should render the quiz JSON into the requested PDF and print the same JSON result record as the other PDF-producing commands: ok, path, page count and error. That way callers can handle every PDF command in one way.

Today `run_render_quiz_pdf` returns its own `QuizPdfResult`, which holds an ok flag, a page count and an error string that is empty on success. A helper in an anonymous namespace builds the failure cases. The result carries no output path, and its shape differs from the tool's `PdfGenOutput`. That is probably why the CLI entry still uses the `pdf_gen_failure` stub. I could convert between the two types inside the command table. It is simpler to have the renderer return `tool::PdfGenOutput` directly, so `to_json_line` works on it as it does for the other commands. The failure helper becomes a local lambda that captures `output_path` and calls `tool::pdf_gen_failure`. Every early return then reports the path it tried to write. On success the error is `std::nullopt` rather than an empty string. The quiz headers move under the `tool/quiz/` include prefix, so every include needs updating.

The tests need to change in step. They should compare against `tool::PdfGenOutput`. They should check that `result.path` equals the requested output on both success and failure, that the error is `std::nullopt` on success, and that failures still report page count 0 with the same messages. The write-failure case must still report "Failed to write PDF". The test `TempDir` can come from the shared tool test helper. The CLI calls the renderer with only two paths, so the image loader probably needs a default, and the fixtures' `load_png` can go. I should check the header to confirm.